Opening a DDE-style link on a text box blocks the event loop until the source answers. A source that accepts the connection but never replies stalls the whole program for the full timeout. Setting the link mode to automatic should return without waiting for the answer, and the item's text should arrive later. If the text is already available, as with a source in the same process, the box should get it at once. The mode must already read as linked whenever a Change handler runs for that first text.

Today SetLinkMode(1) calls LinkBackend()->Connect, and the backend sends the advise request and then waits for Data or Nack before it returns. The first text comes in through LinkReceived during that wait, before linkMode_ is set to 1. So a Change handler that runs the loop, for example through a message box, lets the program's timer see mode 0 and open the link a second time. The same-mode path is a separate early return that duplicates the disconnect/reconnect logic. I'll fold that into the main flow instead. Mode 0 disconnects only when a link is actually open. Mode 1 with an existing link disconnects first, then connects fresh.

Connect will now return an optional string: the text when the answer is already there, otherwise nothing, and the text arrives later through LinkReceived. I set linkMode_ = 1 before delivering that first text myself, so the handler sees the link open. An opening that is given up (refused, or no answer in time) has no LinkClose to report it. So I add LinkFailed, which resets the mode to 0 and lets the timer try again. The header comments and the backend interface change with this. Tests should pin down three things. A Change handler run by the first text sees LinkMode() == 1. A silent source does not block SetLinkMode. A failed opening ends in mode 0 without firing LinkClose.